After a long query, such as a whole year of tickets, clicking 查询 again or clearing the grid freezes the window for a noticeable moment, because the old result's rows are released first. Replacing or clearing a large result should feel as immediate as a small one, with no pause in the UI.

Right now ResultModel::setResult move-assigns the new rows over mRows, and ResultModel::clear calls mRows.clear(). Both free the old Rows on the GUI thread, inside the model reset. With a year's worth of data that means about a million QVariants plus their strings, and the destruction alone stalls the program. The cost is in the deallocation, not the reset. So I want to take the old container out with std::exchange and hand it to a QThreadPool task that captures it by move and lets it die there. Nothing else refers to the rows once they are exchanged out, so the model keeps the same state it has today.

Small results aren't worth a thread-pool hop. Below 10000 rows I just clear them in place. The benchmark helper that sets the date range and clicks 查询 on each iteration is the place to measure the repeated-query cost. A test should check that a second query and clear() leave the model empty or showing the new rows, and that nothing crashes when the rows are freed on the other thread.